With NAV armed and the aircraft in HDG well off the active leg, the progress TO distance can stall. It happens when the aircraft is turning back onto the leg shortly before a sizeable turn at the fix, and LNAV, once NAV engages, lays the leg out from the aircraft instead of joining the drawn path. Here the line fell back to the straight distance to the fix and read the same 5.5 nm before and after 0.6 nm of flying. The armed-NAV estimate should follow what LNAV will actually fly, so the distance falls steadily through the capture.

Today armedNavToFix walks the active leg's drawn pieces from segmentIndex. For each straight piece it finds where the held track meets it, the convergence theta and the distance to that meeting. It backs the capture point off by a local navCaptureLead: the turn's lead, capped at a right angle's, and never less than a quarter mile. joinedFromCapture then either rounds the law's corner when theta is within kLawIntercept, or draws joinFromAside from the capture point. If that join comes back empty it returns nullopt. When no piece yields a value, armed is empty, and distanceToActiveFix shows straightToFixPassed whenever the aircraft is beyond kOffPathNm.

That fallback is what broke. Coming back 50 degrees onto a leg just before a 77-degree turn at the fix, NAV engaged 1.07 nm off, and no join reached the leg's last straight with room to roll onto the turn after it. LNAV therefore laid the leg out from the aircraft. The estimate had nothing for that case and counted the straight line to the fix instead, which read 5.5 nm both at 1.6 nm off and again 0.6 nm on, where NAV engaged. The estimate also accepted joins that LNAV itself would refuse. LnavFrame rejects a join whose end leaves too little of the straight for the roll onto the next piece, and armedNavToFix never asked that question.

So I want the prediction to use LNAV's own rules and never give up. The roll-room test should be one function both sides call, not a second copy. I'm lifting leavesRollBeforeBend out of LnavFrame as a free joinLeavesRollBeforeBend, taking the plan, leg index, straight index, the join's last piece and ground speed. For that, pieceAfter has to become a free function too. rollIntoNextLeg and joinOntoStraights then call the free forms. In joinedFromCapture, an empty join or one failing that test no longer yields nullopt. It yields toCapture plus the laid-out distance from the capture point. That distance is the turn from the start onto the course to the fix, with its direction taken from the bearing relative to the track, then the straight from the turn's end to the fix, less the corner the drawn turn at the fix cuts off. cornerCutAtFix measures that corner from the end of the leg's last straight: the straight line to the fix minus the length to go from there. With a value for every piece, joinedFromCapture returns a plain double and the nearest-value loop simplifies.

The capture lead also changes. The flight director's real engagement distance belongs to the aircraft model, so I'm adding a virtual navCaptureLead(convergence in degrees) on the plan context, returning 0 when unknown. I'm dropping the local formula and its two constants, kWidestJoin and kNavCaptureNm. armedNavToFix takes the context, and distanceToActiveFix passes fms.planContext(). With the default of 0, capture falls at the meeting point itself. Any model that knows its lead still needs to override this, which I should check.

On edge cases: if startTurnPath returns nothing, the straight starts at the capture point. If the leg's path has no straight, the corner cut is zero. Both the cut and the laid-out total are clamped at zero. If there is no piece after the straight, the roll test passes and the drawn join stands as before. The law-intercept branch at or under 30 degrees is unchanged.

For the test, I'm adding seed 20262237 to kNavArmedEveryRunSeeds, with a comment on the scenario. The acting-crew sweep should then see the TO line fall across NAV engagement rather than hold at 5.5 nm while 0.6 nm is flown. The earlier seeds must still pass, since the join path, not just the laid-out one, now also runs the roll-room check.